Converting between native units (tenths of a millimetre) and pixels gives results that are slightly off. A half-inch margin at 96 pixels per inch and 100% zoom should be exactly 48 pixels, but it can come out just under that. Truncation then moves frames and items by one pixel, so rendered pages don't line up with where they should be.

Right now NativeToUnit and UnitToNative handle pixels through NativesPerPixel, which returns 254.0L / context.resolution. Every conversion then divides or multiplies by that quotient and applies zoom / 100 as a separate step. For a resolution like 96, 254/96 is not exact even in long double. So 127 natives divided by it can land a hair below 48, and any caller that truncates to an integer pixel gets 47. The intermediate rounding is the problem, not the formula itself.

I'll fold each conversion into one expression with a single final division: x * resolution * zoom / (254 * 100) one way, and x * 254 * 100 / (resolution * zoom) the other. Whole-number products then stay exact until the last step. Once NativesPerPixel has no callers it can go. It sits in the anonymous namespace, so nothing outside this file can be using it. The other units don't change. A test should pin down that a margin of 127 natives on a letter page renders its frame line exactly at pixel 48, and that the far edge lands where expected.